The desktop window's script view lets a user give stretches of the text to another voice and save those corrections to a file so that sermora-cli can use them through --corrections. The command-line tool ignores them today, so a book processed or rendered to sound from the command line loses every hand-made voice fix. The CLI should read such a file, reject it clearly if it belongs to a different text or mode or is too large, and apply the corrections to both text output and sound.

Today RunOptions builds the SpeakableOptions of a run from the command line alone. It takes the mode, the output format and encoding, the author and speech voices, their rates and pitches, the pauses, and the stressed lexicon when one is given. Nothing in it knows about corrections, even though SpeakableOptions now has a corrections vector that the passes render as voice switches. Both callers, SaveSoundOf for sound and Process for text, go through RunOptions, so this one function is where corrections need to come in.

A corrections file is only meaningful for the document and mode it was made in: the window keeps the stretches "for the document and the mode they were made in", and CheckCorrectionsFor checks a file against a DecodedText and a mode name. So RunOptions needs the decoded text, not just the options. I will add a DecodedText parameter, and both call sites will pass input.text. The mode name comes from ModeName(options.mode), which uses the same names the command line accepts, "exact" and "book". I could check the corrections later, where the passes run, but then errors would surface in the middle of output. Checking in RunOptions rejects a file before any output starts, like a bad lexicon.

I will put the reading in its own function, Corrections. It returns an empty vector when options.correctionsFile is not set, so runs without the option behave as before. When it is set, it reads the whole file with ReadFileContent, capped at kLongestCorrectionsFile. It resolves the name through FileName with STDIN_FILENO and "/dev/stdin", probably so that "-" reads standard input the way other inputs do. I still need to check how the option is parsed in CliOptions and whether it can accept "-". The function then parses the content with ReadCorrections, checks it, and moves the corrections out of the file.

Errors should name the file. I build a prefix, "Cannot take corrections" plus the quoted absolute name. An ECorrectionsError from parsing or checking is rethrown with that prefix. An EFileTooLarge becomes an ECorrectionsError saying the file is larger than the limit it carries, in bytes. Turning it into a corrections error means the caller deals with one error kind for this option. I should confirm that the CLI's top level reports ECorrectionsError like the other document errors, with the right exit status.

Order matters a little. RunOptions runs after ChooseVoices and after the input is read, so the text it checks against is the decoded text the run will actually process. For sound the output format is SSML, and the corrections go into the same SpeakableOptions, so they should shape the rendered voices as well. I still need to confirm that the SSML body path applies them the same way as the SAPI text output does.

Tests should pin down several cases. A valid corrections file changes the voice switches in the text output and in the sound script. A file made for another text, or for the other mode, fails with the "Cannot take corrections" prefix and the file's absolute name. A file over the size limit reports the byte limit. A run without --corrections produces exactly what it produced before. A malformed file shows the parser's message after the prefix.